The element maker's `__getattr__` and `__class_getitem__` advertise `__getattr__(self, tag)` and `__class_getitem__(item)` in their signatures. They accept the argument only positionally, though, and reject it when it is passed by that name. Calls like `maker.__getattr__(tag="div")` or `ElementMaker.__class_getitem__(item=int)` should work the way they would on a Python-defined class. Wrong argument counts or unknown keywords should still give clear errors, so the documented signatures and the real behaviour agree.

Today both methods are registered as METH_O. CPython hands the single positional object straight to `makerGetattrMethod` and `makerClassGetitem`, and any keyword argument is refused before my code runs. `inspect.signature` reports a parameter named `tag` or `item`, but using that name fails. That is a mismatch a user can hit when calling the dunder explicitly, for example through `functools.partial` or generic code that passes by keyword. Attribute access itself goes through `makerGetattro`, which calls `makerTagCallable` directly, so ordinary `maker.div` is unaffected. Only the explicit method call needs fixing.

I am switching both to fastcall-with-keywords entry points. Each one pulls its single argument through the project's `oneArgument` helper under the documented name, then does exactly what it did before: `makerTagCallable` for `__getattr__`, and building `_GenericAlias(cls, item)` for `__class_getitem__`. Using `oneArgument` instead of hand-parsing `kwnames` probably keeps the error messages consistent with other methods already converted this way. `__getattr__` can use the `fastMethod` table helper. `__class_getitem__` needs METH_CLASS as well, so I spell that entry out with `kFastKeywords | METH_CLASS`. The other maker module gets the same treatment so the two makers behave alike.

Tests should check that the positional and keyword forms return equivalent results for both methods, and that the `__getattr__` result still makes `<tag>` elements. Zero arguments, two arguments, an unknown keyword, and the same argument passed both positionally and by name should each raise TypeError. Plain attribute access and `ElementMaker[...]` subscription should behave as before.